Duplicating a host today loses every further option the original had, such as forwards and keep-alive settings, so the copy silently differs from the host it came from. The dialog also still reads as a plain new-host dialog. A duplicate should keep all of the original's options and say clearly that it is a duplicate.

Right now fillAsCopyOf calls fill(host) and sets the alias to "ALIAS-copy", and that is all it does. The dialog's fields only cover alias, port, key, proxy jump and the like. So when record() builds the SSHHost for a new host, extraOptions is left empty and every LocalForward or ServerAliveInterval on the original is dropped. The title is also never changed, so the dialog looks the same as one for a brand-new host. I will have fillAsCopyOf keep host.extraOptions in a new member, copiedOptions_. record() applies it only when existing_ is not set, so editing an existing host does not pick it up. That member needs to be declared in the header, and the header comment has to describe the new behaviour.

For the title, I set the window title to "Duplicate Host", use the same text as the accessible name, and also update the "dialogTitle" label if one exists. I look that label up with findChild, which avoids keeping another pointer around. The test should copy a host that has extra options, check both the window title and the label text, save with Ctrl+Return, and then check that the saved record has alias ALIAS-copy, an empty id, and the same extraOptions as the original.